Several of the tilekit test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, include lists are out of order, and in places there are stray blank lines. Because of this, running the formatter over the tests rewrites code nobody meant to touch, and real changes get buried in reformatting noise. The test sources should already match the formatter's output, so that running it changes nothing. Every test must keep its name and its behaviour. Nothing about what the tests check should change.

The import test file compares tilekit's import against the tile editor's own picture import. Its code works, but its layout drifts from what the formatter produces. The `args` vector in `WritesTheEditorsFilesByteForByte` sits on lines that are too long. So do the `ImportCase` values passed to `INSTANTIATE_TEST_SUITE_P` and the long `ASSERT_EQ(Run({...}).status, 0)` calls in `PaletteFromTakesThePicturesPalette` and `WritesWhatTheSameBmpWrites`. The includes list `tilecore/picture_import.h` before `tilecore/picture.h`, which is the wrong way round under plain byte ordering, because '.' sorts before '_'. There is also a doubled blank line before the PNG import class. The other test files share the same problems: over-long calls and string literals, a `process_costs.h` include placed out of order, a one-line `Write` function body, and a misaligned trailing comment.

So the fix is to run the formatter and accept its output unchanged. I could wrap the lines by hand, but then the next formatter run might pick a different wrapping and the noise would come back. I also considered wrapping the table-like `ImportCase` and `SpellingCase` lists in formatter-off markers to keep their compact one-row-per-case look. That would leave exceptions that every future edit has to respect. Raising the column limit would be a project-wide policy change made just to suit a few tests. The formatter's one-field-per-line layout for the `ImportCase` aggregates is longer, but it is readable, and it puts fields like `{"--layout", ..., "--attr-bytes", "4"}` on their own lines.

The main thing to watch is that only whitespace and include order move. In the aggregate initialisers, the field order of every `ImportCase` has to stay exactly the same: name, pcx flag, tile size, tile grid, the two trailing extents, options, then the expected `TileFormatOf(...)`. Reordering any of them would silently change what a case tests. The test names come from `info.param.name` through the naming lambda, and that lambda stays as it is, so the generated names like `Pictures/ImportMatchesEditor.WritesTheEditorsFilesByteForByte/OwnLayout` stay stable. The comment about 40 x 20 pictures in 16 x 16 tiles has to stay attached to the `PartTilesIgnored` case it describes.

Reordering includes can occasionally expose a header that relies on something included before it. Putting `tilecore/picture.h` ahead of `tilecore/picture_import.h` probably works, since the import header should be self-contained, but the build will tell me. The same applies to moving `process_costs.h` up among the local test headers.

The long string literals in the TMX expectations are only re-indented under a new `EXPECT_EQ(` opening. Adjacent literals still concatenate to the same text, so the expected XML stays the same byte for byte. I need to make sure no literal is split in the middle, because a split could change the text. The formatter does not split string literals unless it is configured to, and these are kept whole.

As for testing, no new test is needed, because nothing should behave differently. The full suite has to build and pass with the same set of test names. Running the formatter over these files a second time should produce no changes, which confirms the output is stable.